On this file system, names that differ only in case are different files, and so are names that only case folding joins, such as "ſ.pas" and "s.pas". The host helpers still treat such names as one file. Finding an open buffer, opening a file and checking whether a project holds a file can all land on the wrong entry. As a result, a request for "UNIT1.pas" can reach the user's open "Unit1.pas", and a project that holds "Unit1.pas" can refuse to add "UNIT1.pas". Each request should reach only the buffer or project entry with its exact name.

Today's tests show the helpers matching names case-insensitively. `U::OpenFile` given `ChangeFileExt(name, u".PAS")` returns the buffer already open under the ".pas" name. `U::ProjectContainsFile` accepts "/P/a.PAS" for a project that lists "/p/A.pas". The expert module follows the same pattern: it compares project names with `SameText` and fills `UpdateProjectNames` with `FoldedText` keys. This comes from treating file names as Windows would, but here it is wrong. Two distinct files become one, and a reload, jump or project update aimed at one can act on the other.

I want a single rule, stated once: two names name the same file only when they are equal code unit by code unit. I will give it a name, `SameFileName`, next to the other file-name helpers, so every lookup uses it instead of choosing between exact and folded comparison. I considered folding more carefully or asking the file system about its case sensitivity. That would still join names the file system keeps apart, and it adds complexity without a real need. The helpers in the ToolsAPI utilities probably use `SameText` or folding internally, and those calls need checking and switching. The expert's project lookup and its `UpdateProjectNames` set must store and compare names as they are.

Plain ASCII case is not the only edge case. Full case folding maps U+017F LATIN SMALL LETTER LONG S to "s" and U+212A KELVIN SIGN to "k". Any test that only varies ASCII case would miss a leftover fold, so those pairs belong in the test. The variant must also work in both directions. With both files open, opening each name must return the buffer whose `FileName()` is exactly that name.

The two old expectations that relied on folding change to use the exact name. A new test runs through several pairs: "Unit1.pas" against "UNIT1.pas", "Unit1.pas" against "Unit1.PAS", the long s pair and the Kelvin pair. For each pair it opens the first file, puts it in a project, and checks three things. `FindOpenModule` does not find the second name, `ProjectContainsFile` rejects it, and once both are open `OpenFile` reaches the exact buffer for each name. An end-to-end expert test should also check that a reload for "UNIT1.pas" leaves the user's unit unchanged, and that a jump and a project add go to the other file.